Several test files each carry their own helper for generating test bytes: Content, Pattern and similar. Each uses a different generator and a different signature. The wanted outcome is a single shared helper in the test support code that every test uses, so test data is built the same way everywhere and the copies stop drifting apart.

This header defines an inline Content(size, salt) in zelt::test. It runs a xorshift generator seeded with 2463534242 XOR (salt * 2654435761) and keeps the low byte of each step. Other tests have their own versions. One Pattern runs the same xorshift with no salt. Another Content uses an LCG. Two other Patterns compute the bytes straight from the index plus a seed. I want one implementation in the shared test support code under kestra::test. Each place then includes it and refers to kestra::test::Content. Here I keep the name Content visible in zelt::test with a using-declaration, so callers in this namespace compile unchanged.

The bytes each test gets will change, because the old generators differ. So I need to check that no test compares against hard-coded byte values or digests taken from the old patterns. Sizes stay the same. Tests that passed a char seed now pass small integer salts. The shared version must still give bytes that vary by offset and by salt, with salt 0 standing in for the unsalted Pattern. That way a block written at the wrong offset, or holding another file's data, still fails the checks.